The short-lived process check can report more launches caught than were made. Under Wine a pid is handed out again quickly, so two launches can share one pid. The caught count must treat such launches as one, just as the set of launched pids already does, so the reported ratio stays honest.

Right now the code counts every matching `proc_start` log line whose pid is in `pids` and adds one to `caught` for each. `pids` is a set, so if Wine gives two launches the same pid, it holds that pid once. The log, though, probably has two `proc_start` lines for it, and both get counted. The numerator and the denominator then measure different things, and `caught` can come out larger than the number of distinct pids. The cleanest fix is to measure both sides the same way: gather the matched pids into a `std::set<DWORD>` and take its size as `caught`.

I also split the parse so a line without `"pid":` is skipped before calling `std::stoul`, and I cast the parsed value to `DWORD` so it matches what `pids` holds. A comment should say why pids are deduplicated, so nobody later goes back to a plain counter. A test should check that one pid logged twice counts once, and that `caught` never goes above `pids.size()`.